The field solver handles only the centred side-by-side pair of strips. Geometries with the strips off the centre plane, or with one strip above the other (with vertical gap sv and overlap set by wo), cannot be solved. The same holds for their conductor-loss factors. Solving these arrangements to the usual tolerance is wanted, so that offset and broadside couplers can be designed with the same accuracy as the centred pair.

Today the header offers only solve_on_layout and solve_level on a ReducedShape. That shape is built from normalised_shape of the geometry, and its mirror symmetry about the centre plane is built into it. Once the strips sit at height h, or one above the other, that symmetry is gone. So the whole surface of one strip has to be discretised, as a Section, and not the quarter or half that the centred shape uses. I am adding a parallel path: section_of maps a geometry to a section in units of b, and reduced_section cuts the settled parallel-plate middle of wide strips. Unlike the centred case, the cut charge differs between modes when the strips are one above the other, because the gap between them holds field only in the odd mode. So the cut charge is kept as ModeCapacitances.

The section solve needs heavier storage. To avoid reallocating it on every level of the refinement, it is passed in through a SectionStorage that storage_for reserves for a starting level and that grows as finer levels arrive. Section_log_slopes reuses one storage for the plus and minus recessions on the nominal layout. In solve, the refinement loop becomes a shared template chosen by arrangement. Exact_zero_thickness must reject the non-edge arrangements. Tests should check mirror consistency: h = 0.5 side by side ought to match the centred solver.